VectorIcon redoes all of its setup every time it paints. On each repaint it walks the parts list, converts each entry back to a map, parses the SVG-style path string, reads the fill and stroke colours, and builds a pen. The parts rarely change, but icons get repainted often, during resizes and animations and when many icons sit in a list. So the same strings are parsed again and again for no reason. Painting should only draw shapes that are already prepared. The output must look exactly as it does now: same fills, strokes, default width and caps.

Right now `paint` loops over `m_parts`, a QVariantList. For each entry it calls `toMap()` and runs `parsePath` on the "d" string. It pulls "fill" and "stroke" out as QColor. It builds a QPen only when the stroke is valid with non-zero alpha. The pen width is 1.8 with RoundCap if no "width" key is given, otherwise the given width with FlatCap, and it always uses RoundJoin. None of this depends on the item's size, since scaling is done with `painter->scale(width()/24, height()/24)`. That means all of it can move to `setParts`, which already returns early when the list is unchanged.

My plan is a small private struct holding a QPainterPath, a fill QColor and a QPen, kept in a QList next to `m_parts`. `setParts` clears that list and rebuilds it. I'll keep `m_parts` as well, because the property getter and the equality check still need it. I could cache only the parsed paths and leave colour and pen work in `paint`, but then a variant lookup would still happen per part on every frame. Caching everything is just as simple. To mark "no stroke" I'll set the pen to Qt::NoPen instead of adding a bool; `paint` then checks `pen.style() != Qt::NoPen`. The fill check stays as it is: valid with alpha above zero.

Edge cases: an empty list has to clear the cache, so old shapes don't linger. A missing "width" key still has to give the 1.8 round-cap stroke. A transparent stroke must give no pen. QColor and QPen are now used in the header, so their includes move there from the source file. A test should set parts with and without "width", with a transparent stroke and with an empty list, then check that rendering matches the current output and that re-setting an equal list doesn't emit `partsChanged`.